The printed lists (start list, result list, jump-off list, starter board) still query the database themselves, with their own SQL for the PRF rows and ranks. Other code goes through the shared repository for PRF data, so these lists are the odd one out. The print entry points and row reading should take the repository, and the timing benchmark needs to keep building and measuring the same paths.

Today readRows in the printed-lists code takes a QSqlDatabase. Inside one transaction it runs the RANG procedure and a PRF select filtered by BOOL_START, and joins the two by ID. The druck functions Startliste, Ergebnis, Stechliste and Startertafel pass the database on through showList. I am moving that SQL into the PRF repository. PrintRow becomes an alias for prf::PrintRow, and readRows, showList and the druck functions all take a PrfRepository reference. I am not keeping a QSqlDatabase overload, because every caller would then have a second way to reach the same rows and the SQL would have two homes.

This benchmark program calls readRows directly and calls druck::Ergebnis, so it stops compiling unless it changes too. After db::open and fill succeed, I construct one PrfRepository from the connection. That happens after the early return, so it never wraps a closed connection. The same repository then goes to the read measurement, the first-page/PDF loop and the preview loop. The bare baseline still uses con directly, so the comparison now includes whatever overhead the repository adds, which is what we want to see. Other callers such as the main window probably need the same switch, and I still need to check them. A test should confirm the rows come back in the same order and with the same ranks as before, for every List value.